The fuzzer that round-trips header text through encoded words reports a false failure when the input starts with U+FEFF. The decoded header keeps that character as text, but the expected value drops it. The check should treat a leading U+FEFF as ordinary text so the fuzzer stops flagging correct output.

Right now the harness decodes each encoded word's base64 payload with a UTF-8 decoder and appends the result to `shown`. It checks that every word holds whole characters, then compares `shown` with `QString::fromUtf8(clean.toUtf8())`. The reference goes through UTF-8 on purpose, so a lone surrogate becomes "?" on both sides. The trouble is that `fromUtf8` treats an initial U+FEFF as a byte-order mark and strips it. The encoder, though, puts that character into the header as real text, so `shown` keeps it and the comparison fails on input that was encoded correctly.

I'll build the expected string with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading U+FEFF is kept as a character. Lone surrogates still come out as "?" because the round trip through UTF-8 stays the same.

It still needs a look whether the decoder that builds `shown` drops a U+FEFF at the start of the first word. If it does, both sides would need the same treatment.

A test input should cover clean text that starts with U+FEFF, and also U+FEFF that appears later in the text, which `fromUtf8` already keeps.